The rtu read-config and write-config commands only copy raw bytes to and from the file Boot.ini names. The file can end up wrong for the controller's CPU type and program version, and a damaged or foreign image is stored without complaint. Both commands should read and build configurations the way the configurator does. The link and the file commands should also always agree on CPU type and minor version.

Today two separate pieces of code read Boot.ini. The link's controller code has its own ParseBootIni that takes two characters after the generation digit as the minor version and chooses kCpu927 for "4" above 13. The project code has another ParseBootIni, returning a TBootInfo, that is used when configuration files are opened. Making the rtu commands parse and build real configurations means the controller code must include the project header. There the identical names TBootInfo and ParseBootIni collide, and the two rules could also drift apart.

I will rename the project-side struct to TBootIni and the function to ReadBootIniText. I will also give the struct a lastVersion field so the link can delegate to it completely, keeping only fileName and the key default. The link's TController will probably need qualifying as link::TController where it is used. Garbage text must still give Cpu6358 with minor 0, since a negative minor is clamped. The existing CfgFile test only needs the new names. I also want an end-to-end test that writes and reads back for 4.16.3 (type byte 9), 4.15 and 3.02, and checks that an image of the other CPU type is refused while the tree stays unchanged.